If a command is stopped and the runner pool is destroyed before the grace period ends, a program that ignores the request to end is never killed and outlives its stop. Destroying the pool should give stopped commands the rest of their grace and then kill them, while leaving commands that are still running alone.

Today `Stop` asks the process group to end. It then schedules a one-shot timer on `this` that kills the group after `platform::kStopGraceMs`. The group id is taken from `runner->ProcessId()` cast to `pid_t`. The timer is tied to the pool, so if the pool goes away first, the kill never happens. The pool also keeps no record of which groups it stopped, so its destructor cannot act on them. The other terminal runner has the same need and is moving from its own `Stopping` vector to a shared `platform::TStoppedGroups`. I'll give the pool a `stopped_` member of that type and have `Stop` register `runner->ProcessGroup()` in it. Because each run gets a group of its own, I no longer need to treat the pid as the group.

The grace timer will call `stopped_.KillOverdue()`. When several stops are pending, each timer kills only the groups whose time is up, not all of them. The destructor still needs a look. It should let the remaining grace of each stopped group run out and then kill it, without touching busy runners that were never stopped. The header comment should say this. A test should stop a command that ignores the request, destroy the pool at once, and check that its group is gone after the grace. It should also check that an unstopped running command survives the destruction.